When a share's server silently lets go of the database's lock (Samba restarting, this machine's connection being cut, NFSv3's lock manager dropping an export's locks, a failover), the program does not notice. It keeps writing as if it held the lock, and a second copy can then take the lock and open the same database. What is wanted is this: within seconds of the server being back, the program either holds its lock again, so that a second copy is still refused and saves go on, or it reports the lock as lost and writes nothing more, because another copy took it first.

Today the lock class can only tell whether the lock is still held through stillHeld(). That check is a read through the lock's own descriptor that reaches the server, and it is const, with a mutable lost_ flag. This covers NFSv4, where the server revokes the lock and then fails reads with EIO. It says nothing when the server simply forgot the lock, as NFSv3's lock manager or a restarted Samba does. There the read succeeds while the byte is free for anyone. The only way to learn the truth is to ask for the lock again. I will add confirm(), which answers Held, Lost or Unknown. It first does the direct read, where EIO means Lost. Then it tries F_OFD_SETLK on the lock byte, where success means Held. If that is refused with EAGAIN or EACCES, it unlocks and asks once more, because SMB refuses a second lock from the same open. A refusal after that means Lost. Any other error means Unknown, since a server that does not answer proves nothing.

Asking can block for as long as the share takes to answer, so it cannot run in the GUI thread. question() hands out a callable that uses only the descriptor, and the answer comes back to note() in the object's thread. The descriptor then moves into a shared_ptr'd Descriptor that closes on its last release. Without that, the object could close fd_ while a question is still under way, and the number could be reused by another file under the question. Each answer carries the taking_ count it was asked under, so an answer about an earlier take is ignored. type_ is kept so the relock asks for the same kind of lock. stillHeld() drops its const, and lost_ stops being mutable.

The failure hook gains "relock" and "unlock", and it is passed in explicitly because the question runs off the test thread. Elsewhere, App needs a watch that asks every few seconds while the database is open. The NFSv3 test should drop the export's locks, then check two cases. With nothing else in the way, the next answer is Held and a second copy is refused. With another copy locking first, the answer is Lost and nothing more is written.